Every connect to a mail server over TLS does a full hand-shake, even when the same server was just reached a moment ago with the same settings. Reconnects are frequent, so this costs time on every one of them. Later connects to the same host and port should resume the session the server gave an earlier connect. A resumed connect must reach the same certificate decision as a full one, including the user's accepted pin, the current trust files and the current time. It should also be possible to tell whether a connection resumed, and the protocol log should note it.

Right now `TlsSession::create` takes the shared client context from `sharedClientContext`, binds the SSL object to the host, and `handshake` just calls `SSL_connect` and classifies the result. The context is built once and rebuilt when the trust files change, because loading the system's authorities costs more than the hand-shake itself on a near server. Nothing is kept between connections, though. Every connect pays for a full hand-shake with certificate exchange and verification.

I want to keep sessions myself, keyed by host as the user named it, the port, the pin and a trust generation. The library's own client cache knows neither the pin nor the host as it was named, so I switch it to client mode with no internal store and take sessions through a new-session callback. The port is not known in `TlsSession` today, so `create` gains a port argument. The caller derives it from the socket address it actually connected to. A per-connection slot, reached through an SSL ex-data index, holds the key. If the library has no index to spare, the index is -1 and nothing is resumed.

Timing matters here. With TLS 1.2 the library hands the session out before `SSL_connect` returns, which is before I know the hand-shake passed the certificate decision. So such an early session waits in the slot with its own reference, and it goes into the cache only once `handshake` reaches Done. TLS 1.3 tickets come after the hand-shake and can be stored directly once the slot is accepted. When a hand-shake fails or the peer closes, I forget the key, since that server is not one to resume with. The slot lives in `Handles` next to the SSL object and frees any unclaimed early session itself. I still need to check that the SSL object is freed before the slot goes away, so the callback never sees a dangling pointer. I think `~Handles` frees it explicitly.

A resumed hand-shake carries no certificate and calls no verify callback. The library takes the chain and the result from the session. The key already ties a session to the same terms, but a certificate may have expired since, or a CA file may have been rewritten without its time stamps showing it. So after a resumed Done I verify the stored chain again against the context's current store. I use the SSL object's verify parameters (which carry the host name), the "ssl_server" defaults, the SSL's security level, and `acceptPinned` as the callback, so pin handling is the same as in a full hand-shake. A failure turns the step into Failed with the verifier's error text, and the session is dropped.

Trust changes also have to invalidate the cache. `sharedClientContext` gets a generation counter. When there is no context yet, or the new stamp is not `sameFilesAs` the one the old context was built from, the counter moves on and the cache keeps only the new generation. The generation is handed back to `create` so it can go into the key. On the caller's side, `Link` records `resumed_`, logs "TLS session of <host> resumed", and exposes it. The connection class gets `tlsResumed()`, whose body still needs a look.

Tests must start clean, so the socket fixture clears the session cache in SetUp. They should establish that a second connect to the same loopback server resumes. A different pin or port must not resume. A failed hand-shake must drop the entry. A session must not be resumed after the trust files change. A resumed connect to a server whose certificate fails the decision now must be refused with a reason, not accepted from the session.